The allocation counter used by the benchmarks is set up as if it belonged to the math benchmarks. Its include path and namespace say so, yet benchmarks for datamodel controls, links, text conversion and the equaliser all rely on it too. Math benchmarks include it as "AllocationCounter.h", while the others reach in with "bench/math/AllocationCounter.h". The counter should be shared test support with one include path and a neutral namespace, so that any benchmark or test can use it the same way.

At the moment this benchmark includes the counter with a path relative to its own directory, "AllocationCounter.h". It then calls MathBench::CountedAllocations() before and after a warm-up pass over 256 inputs, once for IFunction and once for IBinaryFunction, and reports the difference as the "allocations" counter. Other benchmarks outside the math folder include "bench/math/AllocationCounter.h", and at least one of them also calls MathBench::CountedReleases(). Because of this the helper is tied to one folder. I am moving it under tests/support and renaming its namespace to ZindelTesting. I prefer this to keeping it where it is and only making the includes consistent, because a neutral location and namespace match the way it is really used across modules.

In this file I change the include to "tests/support/AllocationCounter.h" and swap both MathBench calls in each of the two templates. The measurement logic stays as it is. The other benchmark files need the same updates. The build still needs a look: the counter's header and its source, which probably replace operator new, have to move and stay linked into every benchmark binary. The include directories must also resolve paths from the project root for the math benchmarks. It also needs checking that only one definition of the counting allocator ends up in each binary. No new test is needed. What matters is that the benchmarks compile and that their allocation counters still report the same values.